When a batch runs with a given pair, its input is read through a slower path than the page rows use. That path copies every line and builds a list of fields just to split it. Large inputs should stream in the same way in both modes, and both should split lines by one rule, so the modes stay in step.

Today RunBatch reads the given-pair input with std::getline. Each line becomes a std::string, and SplitLine then copies every field into a std::vector before checking that there are exactly two. The page-rows path already has its own piece-at-a-time reader and a view-based TwoFields. But its fallback still calls SplitLine(std::string(line)), so that path copies as well. The two splitting routines are written separately, and nothing keeps them agreeing. So I move the reader and TwoFields into the shared header. SplitLine will take a std::string_view and be built on TwoFields, and both paths will use them.

The results must stay the same. A line with more than one comma, or with more than two blank-separated fields, stays unreadable, with its trimmed text kept. A line with exactly one comma gives the text on each side. One difference: getline counted line.size()+1 bytes even for a final line with no line break, while the reader counts only the bytes that are there. The progress figure changes by that one byte. Tests should check comma and blank splitting, the counts of too many or too few fields, an empty field beside a comma, skipped and remark lines that still count toward line numbers, and a last line with no line break.